When replies arrive faster than the receiver thread drains the socket, the system silently drops the overflow from the full receive queue, and nobody learns how many datagrams were lost. During a large search this means devices can go missing with no hint why. The receiver should report, whenever the system's count of datagrams dropped on a socket grows, both how many were added since the last report and the running total. That way the loss can be shown or logged, and every datagram sent is accounted for.

Right now ReceiverThread takes only a receive socket and a Deliver callback, and it hands each datagram over as it polls. A datagram the system drops because the queue is full simply never appears. On systems that count drops per socket, the count comes back as ancillary data with the next datagram queued after the drops, once the counter option is enabled on the socket. So the receiver has to read that count on each receive, compare it with the last value it saw for that socket, and call a second callback with the difference and the total when the count rises.

I'll add an optional DropsGrew parameter that defaults to empty, so existing callers stay as they are, plus a way on UdpSocket to turn the counter on. Where the option is unsupported, setDropCounter returns nonzero and the feature quietly does nothing. Because the report is tied to the next arrival, the first datagram after a burst carries the count. The callback should fire only on growth, never on every datagram.

The test builds a socket with a 4096-byte receive buffer and turns the counter on, skipping if that fails. It binds the socket and sends 300 numbered datagrams before any receiver exists, so most are dropped. After the first delivery and a quiet period, it sends one more datagram to carry the count. It then checks several things: fewer than 300 were delivered, the reported total equals 301 minus delivered, the summed additions equal the total, and exactly one report was made.